The sample backend has nothing to serve for the community screens that are now being wired up. Users have no avatar pictures, and nobody can like a post. The sample service should serve avatar pictures for the sample users who have one and should record likes. That way the dynamic feed and the user views show real faces and working like counts when run against it.

SampleState today holds accounts, the service key pair and the SMS outbox. It has no idea of its own address and no record of likes. An avatar is a picture the service itself serves, so a user's avatar URL has to be built from wherever the service ends up listening. That address is only known once it listens, so it cannot be fixed up front. I'll keep a baseUrl on the state and set it through setBaseUrl. That call also hands the sample users who have an avatar its URL. avatarUrl returns an empty string for a user with none, which is easier for clients than a missing field. I also need addAvatarEndpoints next to the other add*Endpoints functions, to serve the pictures. The face_art drawing helpers (canvas, line) are leaving their anonymous namespace, probably so the avatar pictures can reuse them.

Likes go in a std::set of (user id, post id) pairs. A set makes liking twice a no-op without any extra bookkeeping, and counts fall out of it. Tests should pin down that liking twice counts once, and that unliking removes the pair. They should also check that avatarUrl is empty before setBaseUrl and for users without a picture, and that the served URL resolves to an image.